Opening a test file whose header claims far more tail records than it really holds crashes the application. A damaged file or a sparse one (a few KB on disk but 100 GB by its size) leads the reader to try reserving memory for every claimed record, and the allocation aborts the program. This happens at an ordinary open and also at the start-up check for an interrupted test, so a bad file can stop the station from starting at all. Such a file should be refused with a clear "too large" message, leaving the file untouched and the tables empty, so the start can go on.

Today readTestFileTables clears the sample table and calls samples.reserve(layout.tailCount). The tail count comes from the file's size, so it is only as trustworthy as the file. A sparse or damaged file makes that count enormous. The reserve then throws std::bad_alloc, nothing catches it, and the process aborts. Because the same reader serves the interrupted-test check at start-up, one bad file can keep the station from starting.

I want two guards. The first rejects a count that could never fit before anything is allocated. I take half of physical memory from sysconf, using _SC_PHYS_PAGES times _SC_PAGESIZE, and fall back to 4 GB if sysconf reports nothing useful. I divide that by an estimate of the bytes one sample costs across the table columns plus its graph: the int32 test-axis time, a DayTime, one byte for the step, the Values, and about 16 bytes for the graph. If the count is larger, the reader returns kTooLarge. Passing that check still shouldn't trust the size for the reserve, so I cap it at about a million samples (1 << 20) and let the table grow past that as records actually decode. The second guard covers memory running out while reading a file that passed the first check. I rename the body to readTables inside the anonymous namespace, and the public function wraps it in a try that catches std::bad_alloc. On that path it clears samples and steps, so no half-filled table is left behind, and returns the same kTooLarge error.

I could lower the budget or skip the reserve entirely, but I chose not to. Reserving up front still helps normal large files, and a memory-based limit scales with the machine instead of being an arbitrary fixed number. Catching bad_alloc at the top keeps the loop body untouched. The new message goes into test_file_messages next to the other open errors, and the header comment should say that the claimed size is never trusted for memory.

A test should build a tiny valid file and resize_file it to 100 GB. Opening it must fail with kTooLarge, leave currentPath empty and samples at size 0. The interrupted-test check on the same path must report OpenFailed with that message. The file's size must stay unchanged afterwards, which shows it was not rewritten.